The shared transfer state (the transfer buffer, file counts, header and name fields, mtime, receive directory, text-conversion CR flag) is owned and reset by the XMODEM/YMODEM code, though every protocol uses it. Move its ownership and its reset into the shared transfer layer. Then other protocols and tests can clear it without depending on xymodem.

Today xymodem_reset clears by hand the transfer buffer, files_left, bytes_left, file_header_length, name_override, name_prefix, file_mtime, receive_directory, first_header_pending, and the retry state (attempts, block_counter, last_response), along with last_was_cr. The retry state already belongs to the transfer layer, and transfer_reset already clears it. The buffer and file-header fields are moving there too, and last_was_cr moves out of the xymodem globals. That leaves xymodem_reset duplicating another layer's reset and reaching into state it no longer owns. The file-header test also has to call xymodem_reset just to get a clean buffer.

I'll have xymodem_reset call transfer_reset first. I'll then keep only what is truly xymodem's: start_char back to XY_NAK, first_block_pending, eot_count, last_header_char, early_start, tag_block_length. transfer_reset gains the memset, the header fields and last_was_cr, and it needs <cstring>. The file-header test should call transfer_reset and include transfer.h. It should still pin down a zeroed buffer and cleared header fields between cases. Any other caller relying on xymodem_reset for this state probably still works, but that needs a look.